The pairing-file reader and the page-file reader each carry their own copy of the same bounded read logic: check that the fd is a regular file under a size cap, read it fully, close it. The two copies can drift apart. The behaviour should live in one place so both callers stay consistent.

Today readAndDelete opens the pairing file and calls fstat. It refuses the file if it is not regular or if st_size exceeds limit. Otherwise it sizes the string to st_size, loops on read while retrying EINTR, closes the fd and shrinks the string to the bytes it actually got. readPageFile does exactly the same thing against kMaxPageFileBytes. The only difference is how each reports a refusal: readAndDelete throws, and readPageFile returns nullptr.

I'll move that body into a shared readRegularFile(fd, limit, text) that returns false on refusal. Each caller keeps its own failure mode: readAndDelete still throws "pairing file refused", and readPageFile still returns nullptr. The helper has to take ownership of closing the fd on every path, including the refusal path, because the callers no longer close it. The unlink step stays in readAndDelete after the read.

Tests should cover these cases:
- An over-limit file is refused.
- A non-regular file is refused.
- A file exactly at the limit is accepted, since the check is strictly greater-than.
- A short read yields a truncated string rather than a failure.
- The fd is closed on both the success and the refusal paths.

Any other copies of this loop elsewhere in the codebase probably deserve a look too.